The extraction tests carry their own private helper for reading fixture files from disk. Other test files probably need the same helper, so it gets duplicated. There should be one shared way for tests to load fixture contents, and the extraction tests should use it.

Right now the extraction test file defines its own read_file(path). It opens an std::ifstream in binary mode, streams rdbuf into an std::ostringstream, and returns the string. It is the only reason this file includes <fstream> and <sstream>. The same file-slurping logic probably exists, or will be needed, in other tests that read fixtures, for example anything that serves pages through the test server. So I want one implementation in the shared test support code rather than copies drifting apart. I am not moving it to crawler/ proper, because it is only a test concern.

I'll include support/test_server.h and bring testsupport::read_file into this file with a using-declaration. That keeps every call site in the Case-driven tests unchanged. Then I delete the local definition and the two now-unused stream headers. I still need to check that the shared read_file has the same signature and behaviour as the local one. That means taking a std::string path, reading in binary mode, and giving back the whole content. A missing file here quietly yields an empty string, so the shared version should behave the same or fail more loudly. Either way, the existing fixture-based cases should pass unchanged.